Every tapped entry point in the host emulation, including the hash-table functions, pays for replay support at each call site. Each one builds its own copy of the code that asks the replay tap for an answer, so that code is inlined into the emulated functions even though it only runs while a replay is attached. The replay contract must not change: the same call event, output bytes, subject and result handling. The goal is for the common no-replay path to stay a single load and branch, without a separate copy of the tap-consulting code in every function.

Today each entry point hands `detail::tapped` a lambda that captures its arguments by reference and returns the `calls::` event. Every lambda has its own type, so `tapped` is instantiated once per call site. Each instance inlines the null check on `state().tap` and also the `onCall` request, the optional check and the cast into the result. The event is still built only when a tap exists, but the slow path is copied everywhere. Across the hash table, singly linked list, timer, app registration and bitmap functions, that adds up to a lot of cold code sitting inside hot functions.

I'll split the helper. The part that stays inline keeps only the tap load and the branch. The rest goes into a `[[gnu::noinline]]` `askTap`. It takes the tap, the `calls::` builder as a plain function pointer returning `zep::record::Event`, the result reference, the out span, the subject and the raw arguments. Because the builder is a function pointer and not a lambda type, instances are shared by every site with the same builder signature, result type and argument types. I considered keeping the lambda and only marking the slow part noinline. That would still create one instantiation per lambda, so it fixes the inlining but not the duplication. Passing the builder and the arguments directly fixes both.

Edge cases need care. The arguments are now copied by value when `tapped` is called, and not read through references later. Since the lambda was called right away, the values the builder sees are the same. The event is still built only when a tap exists. The conversion from argument types to the builder's parameter types now happens inside `askTap`, so casts like `reinterpret_cast<const void *>(freeFn)` must stay at the call site to keep the deduced types sensible. Pointer-returning functions such as `ZEP_HASH_CreateNew` and `ZEP_HASH_FindNode` still read into a `u64` and return `nullptr` when the tap answers. Zero-argument calls like `ZEP_GetTick` have to deduce an empty pack. Sites that passed `outBytes(...)` or a subject keep them in the same positions, for example `ZEP_MNG_StartTimer` with `timer` and `ZEP_MNG_RegApp` with `appInfo`. Every other `tapped` caller in the project has to move to the new form, because the lambda overload goes away.

Tests should check that with no tap installed the emulation runs exactly as before. With a tap that answers, the returned status should match, and pointer returns should come back null. The tap should receive the same event, the same out span and the same subject as before for a few representative calls. A tap that declines should let emulation continue.